The benchmark programs each replace the global operator new and delete with their own private counting allocator so they can report heap allocations per operation. The argument-list benchmark has one version and the leaderboard benchmark has another, and the two differ. The leaderboard one keeps its functions out of line and also covers the nothrow forms. The argument-list one does neither. Allocation counts should come from the single counting allocator the tests already share, so every benchmark counts the same way and there is only one copy of that code to maintain.

Right now this benchmark defines its own replacement allocator. It keeps a file-local atomic counter, g_allocations, and a CountedAllocate helper that bumps the counter and mallocs. Global operator new and new[] call that helper, and the plain and sized deletes free the block. Both UseCVarList and UseVariantVector read the counter before and after the timed loop, then report the difference as allocs_per_list averaged over iterations. The leaderboard benchmark has a different copy. Its helpers are noinline, so the compiler never pairs an inlined malloc with an inlined free, and it replaces the nothrow new and delete forms. This file's copy lacks both. The two counting strategies have quietly drifted apart, and a count from one program is not obviously comparable with a count from the other.

The tests already replace the global operator new in tests/support/AllocationControl.h and expose a count through AllocationControl::Count(). I'll delete this file's allocator and its atomic, include that header, and read AllocationControl::Count() wherever g_allocations.load() was used. Another option is to bring this copy up to the leaderboard version, but that still leaves two definitions to keep in step. A shared header is the only way the numbers stay comparable. With the local allocator gone, atomic and new are no longer needed here, so I drop them. I also drop cstdlib, since only malloc and free used it. The top-of-file comment should now credit the tests' counting allocator.

The counter semantics matter. The code takes the difference of two Count() reads and divides by iterations, so Count() has to be monotonic and cumulative, never reset between reads. I expect the type to be std::uint64_t, or at least something that converts to it cleanly. I still need to check that in the header. I also need to check that the benchmark target links whatever translation unit actually defines the replacement operators, because a header alone may only declare them. Otherwise the counter would stay at zero and every benchmark would report no allocations. The leaderboard benchmark gets the same switch, along with its BM_PlainVectorEnterTopList_Moving loop, so both programs count through one implementation.

To verify, I'll check that allocs_per_list stays nonzero. The variant-vector case with reserve should still show its single array allocation. I'll also check that the CVarList figures look like they did before the switch.